The Post-to-XML renderer sits on the hot path of every event, and its inner writing and field scanning are being tightened for speed. Today the tests check fixed examples and that random Posts render as well-formed documents, but nothing checks that the body `Post2XML` writes is byte for byte what rendering each field plainly, one after another, would give. I want a randomized test that pins that equivalence across known, unknown and malformed fields. It should also cover a reused renderer that appends to a caller's string, so later optimizations cannot drift silently.

Right now `escreveCampo` reserves room for both tags plus five times the value, to allow a value made entirely of "&". It then copies each tag either as a whole fixed block or with a plain `memcpy` when the tag is longer than the block. I am replacing that with several faster pieces. Short values are copied with overlapping fixed-width moves. A value goes down the per-character escape path only when `memchr` finds a "&" or "<". The special meaning of a field id comes from a 256-entry role table, and the "#" search tests eight bytes at a time. Each of these is an easy place to be wrong by one byte, and the existing examples would not notice.

The cleanest oracle is the renderer's own public pieces, put together in the obvious order. `CamposPost` gives the fields. `RenderizaCampo` gives each element, after `DecodificaTextoLivre` for the free-text id 0x26, and `ElementoMensagemPre` handles 0xD5. The logistic complement comes from `detalhes.complementos` using the logistic number, terminal and solar indicator seen so far. The custom-event text is held back when the code is 0x68 and handed to `Processa_Evt_Personalizado` at the end. Location is appended last only when field 4 reads 1. For code "92" the complement is also written as an escaped element. I would rather write this reference out field by field than compare against fixed strings. Fixed strings cannot cover the combinations, and there will be no older implementation left to compare with once the rewrite lands.

The inputs need to reach every branch the optimizations split on. Values run from empty to 44 bytes, crossing each width boundary of the short copy. They draw on an alphabet with "&", "<", ">", a control byte and cp1252 accented characters. The ids include ones above 255 ("1FF", "3E8", "FFFFFFFFF") and odd spellings ("2e", "-5", "0021"), so a table indexed by id cannot misfire on anything out of range. Decimal fields get awkward text: " 3", "4 ", "+2", "0x1F", "2147483648", "", "123456789012". Both sides then have to agree on what `tryParseInt` after `trimRight` falls back to. A Post sometimes starts with code 68 or 92 to trigger the custom and complement paths. Roughly one field in ten is broken, either cut before its commas or missing its id.

One tag has to be longer than the fixed block, so the fallback tag copy runs too. I rename token 49 (id 0x31) to a long name and reload with `CarregaTokens`. The seed is fixed so that any failure can be reproduced, and each failure prints the offending Post.

Reuse matters because the renderer keeps its buffer between calls and the two-argument `Post2XML` appends. After each comparison I render the same Post into a string that already holds "antes" and expect exactly that prefix followed by the body. That catches a stale reservation or a write position measured from the wrong start.

The scanner rewrite needs its own check as well. In the scan fuzz test I add a naive splitter at each "#": a piece with a non-empty id before its first "," and a second "," after it is a field. That test then asserts that the scan yields the same field list. Between the two tests, both halves of the speedup are pinned against plain reading of the Post.